The casting controller still behaves like a mobile port. The stop-button flag is a process-wide static on the controller. Every casting change pokes a picture-in-picture hook that means nothing on the desktop. Its entry points carry underscore-prefixed, partly Spanish names that the panel and switcher call as if they were public. Success and failure are signalled by an empty or non-empty error string. I want the controller to use the same structured outcome as the rest of the cast code. The stop intent should live with the cast service, and the entry points should have plain names, while logging and behaviour stay as they are.

Today `CastingController` keeps `s_castStopRequested` in a file-level static, exposed through static accessors that `CastingPanel::stop()` sets. `onCastSession` reads the flag. When a connected session arrives while the flag is set, the controller swallows it and clears the flag. Any disconnect also clears it. `setCasting` refreshes the context and then calls `_updatePipForCasting()`. Loading on the receiver goes through `_iniciarCast`, `_loadCastMedia` and `_loadCastMediaImpl`. Each reports back with a `QString`, where empty means success. The no-sender case is spelled out by hand as "No hay emisor de Cast" in several places.

The static flag exists because the stop intent has to outlive the screen. A static does that, but it hides state outside the object graph and makes tests leak into each other. The cast sender is a platform service that probably outlives any one screen, so it is the natural owner. I'll read and clear it through `m_context.services().cast`. The cost is that with no sender there is nowhere to record the request. That is harmless, because without a sender no session can connect, so I guard every access with a null check. The panel's stop button does the same.

For results I'll move every callback to `CastResult`, checking `ok()` and logging `message`. The no-sender failure comes from one `castFailure(CastResult::Kind::NoSender)`, so its wording lives in one place rather than being retyped. In `startCasting` I can fold the two failure exits into one local `loaded` lambda. It logs "CAST ERROR: " plus the message when the result is not ok, and calls `setCasting(result.ok())` only while mounted. Both the missing-sender path and the `loadMedia` callback go through it. The text logged for the missing sender should stay what it was, assuming the shared failure carries the same message. That still needs a look. The repeated "Enviando URL HLS limpia" log becomes a small helper in the anonymous namespace.

I'll rename `_iniciarCast` to `startCasting`, `_loadCastMedia` to `loadOnReceiver` (with `titulo` becoming `title`) and `_loadCastMediaImpl` to `sendLoad`. I'll also use the switcher's renamed `currentUrl` and `openStream`. `sendLoad` no longer needs its own empty-address guard. Its caller `loadOnReceiver` already returns early on an empty address, but I still need to confirm no other caller passes one. The picture-in-picture call goes. I'll leave a comment saying why, and the header comment on `setCasting` drops the mention. `isSessionConnected` looks unused, but I still need to check for callers before deleting it.

Other code must follow. The header declarations change to the new names and signatures. `CastingPanel` stops calling the static setter and switches its lambdas to `CastResult`. Its `endSession` callback, which took a `bool`, now takes a result too. The connection flow builds its failures from `castFailure` as well. Any callers of the old underscore names, or of `_updatePipForCasting`, need updating or removal.

Tests should pin several things down. When a stop has been requested on the sender, a connected session does not restart casting and the flag is cleared. A disconnect clears the flag. Connecting without a stop request stops the local player and casts the last playing URL. `startCasting` with no sender logs the failure and leaves casting false. A failed `loadOnReceiver` sets casting false and calls `onFailure` with the same result. `castAddress` still turns a final ".ts" into ".m3u8".